When a line is being edited in a document window and the person clicks out of the lines, the window keeps treating them as still in the lines. A click onto a header field such as the customer should write the line and move to the header. A click onto an editable total should write the line and move to the summary, so that Esc then goes back to the header. A click onto the number, the kind or the begin field should keep the person in the line with the edit kept, since the lines are left with Esc.

On kActSetLines, MovsAction handles mode 4 (lines) only by setting kScrInLines in kSysScrStat and then passing on to MantAction. Nothing looks at which field the click landed on, so inst.mode stays 4 even when the focus is now on a header field or the summary. For modes up to 2 the code already derives the mode from the field through MantModeFromField, capped so it never goes past 2. I will move all of this into one helper, Entered, so the field-entry rules live together, and keep the existing handling for modes up to 2 unchanged.

In mode 4, nothing further happens if the document has no line controls or if inst.current lies within def.bounds_first..bounds_last, because that is still a line field. Otherwise I get the target mode from the field. For mode 5 I return at once: leaving for the summary (action 36) belongs to the follow-up, probably MantAction, so doing it here would do it twice. For anything else I store the line with DocLineStore. If the target is the header (mode 3) and the store did not fail seriously, I leave the lines with kActLeaveLines. If the store or the move reported a problem short of kSerious, or the target was the key, the begin field or the header before it, I reload the line with kActLoadLine to put the person back in it. Any nonzero status goes back to MovsAction, which then returns early and skips MantAction. I still need to check that kActLoadLine restores mode 4 and the focus.

Tests should use a variant of the test document with an editable total. After changing line 1's quantity to 7, a click on the total must give mode 5, and a click on the customer must give mode 3, each with the line written. A click on the number must stay in the line with the 7 kept. Esc after the click on the total must return to the header.